When the repeat window is open because the callsign already has a contact in the log, taking a contact over with Update does not finish the way a typed callsign does. The stopwatch should start (when the QSO stopwatch option is on) and the keyboard should land in the sent-report field with "599" selected, so the operator can keep typing without extra clicks.

A typed callsign that matches an earlier contact opens the repeat window. That chain then starts Timer3 when TimQSO is checked, and moves focus to MaskEditRstTx with its text selected. Update1Click takes a contact over from the other program's log. With Povt open, it probably stops short of that ending. It likely leaves focus with the repeat window or the call field and does not start the stopwatch. So after a take-over of a worked station, the operator has to click into the report and start timing by hand. I still need to find exactly where the take-over path parts from the typed path.

I would rather have Update1Click reach the same ending a typed callsign uses than copy the timer and focus steps into it, so the two cannot drift apart. The repeat window must stay visible, because it is what tells the operator this is a repeat. Edit mode must still take nothing over, and the existing test already covers that. The new test writes an example log line, posts an earlier QB1AA record, confirms TimQSO is checked, and calls Update1Click. It then checks that Povt is visible, Timer3 is active, focus ends on MaskEditRstTx (waiting for it, since focus can settle late), and the selected text is "599".